When a registry file ends on hex data that goes on with "\\" and we then write a line after it, output must keep that line from being read as the data's continuation. Today the writer guesses this from the finished text, which can misfire. It should instead follow what the parser actually read.

Today serialize decides after the fact: before a line of ours, it looks at the text written so far and adds a blank line whenever the last line, trimmed, ends in "\\". That check knows nothing about how the parser took the line, so it can fire on text that was never a continuation. I want the parser to record this on the RegistryLine itself, as goesOn, and have serialize's writer leave the blank line only after such a line. In the value-line handler the goesOn state is already at hand, but one branch returns early for lines inside a deletion. So I parse every line first and pick the branch afterwards. Each branch then probably ends with a line appended to current(), and I set current().lines.back().goesOn once at the end.

One edge case matters. Checking for a deletion first means a deletion line met while current_ is 0 is now kept as-is and no longer treated as unreadable. I think that is fine, but keepUnreadable still needs a look to confirm it appends to current() as well.

Tests should cover three things. First, a file ending in "hex:…,\\" followed by a newly set value or key must serialize with a blank line between them and reparse to the original data plus the new entry. Second, the same should hold for a line inside a deletion. Third, an unedited file must round-trip byte for byte.